The orvdoorlock package ships no tool for working with the records it keeps, so operators have nothing installed to inspect them. The package should ship such a tool, installed under /opt/orvdoorlock and runnable as a command on the PATH, like pms-send.

The package test, FilesDependenciesAndScripts, keeps a list of expected file paths and checks that each one appears exactly once in the built package. The list covers the service unit, the sysusers entry, pms-send in usr/bin and the docs. A second loop checks that settings, records and logs never end up as package files, because dpkg would replace or delete them. I am adding an orv-records binary in opt/orvdoorlock with a matching entry in usr/bin, probably a symlink or wrapper the way pms-send seems to be handled. That means the packaging script or build recipe needs to install both paths, which I still need to look at.

In the test, I append both paths to the expected list so a missing install step fails with "missing". The tool works on records but is not itself a records file. I still need to check that the later loop's exclusion rule does not flag "orv-records" just because its name contains "records".